When the disk fills up during a capture recording, the app says nothing. Each refused block is silently lost, so the file ends up with holes, and the recording still looks active. When the user stops it, the file is shown as if it were complete. The recording should end at the first refused write and keep everything written up to then. The user should be told that it stopped and why, rather than being shown a file that is quietly incomplete.

Today `CaptureLabModel` treats a recording as running for as long as `recordingPath_` is set. Only `toggleRecording` ever clears it, and then it reveals the finished file. The analyzer is changing underneath it: it now catches the writer's `FileError`, drops the file and keeps the reason, which `recordingFailure()` returns. The model never asks for that reason, so the UI would keep showing a recording that has already ended. It would also reveal the truncated file as a normal result.

I plan one private helper, `takeRecordingFailure`. It checks the failure only while a recording path is set. If there is a failure, it clears the path and puts `recordingStoppedPrefix` plus the reason into message(). It returns whether it did, so each caller emits `changed` itself, once. I call it in three places:
- In `refreshMeters`, so the meter timer notices the failure soon.
- In `toggleRecording`, before stopping. A refused recording then returns early and skips the reveal, since the message already explains where it ended.
- In `stop`, after the analyzer stops, guarded by the weak lock. This covers a failure that happens between the last meter tick and shutdown.

Checking the path first avoids a queue sync when nothing is recording. It also means a stale failure is ignored, and the analyzer clears it on the next `startRecording` anyway. A model test should check that a refused recording clears the path, sets the message with the prefix, and does not reveal the file.